Skins can carry a system colour table, but while a skin is loaded, GetSysColor and GetSysColorBrush still return the system's own values. Controls that draw with system colours therefore ignore the skin's palette. While the engine is running and the interception can patch these calls, they should return the skin's colours, and the brush should match the colour. An out-of-range index should fall back to the table's first entry. Once the engine stops, the real system colours must come back.

Right now EngineState keeps the per-thread hook tables, the window classes, the tooltip and the menu bars. It also holds a ScrollBarWindowList: a mutex-guarded set of HWNDs with skinned scroll bars that gets walked when a skin loads, dropping any windows that no longer exist. Nothing in the state holds the skin's system colours. So once GetSysColor or GetSysColorBrush is intercepted, the replacement has nowhere cheap to look them up.

I want the engine state to own a SkinSysColours object, pulled in from its own header, that holds the current skin's colour table for the intercepted functions. I could have the hooks fetch the SysColorTable object from the manager's current skin on every call. But these functions are called constantly, from any thread, so a ready table in the engine state is the better fit. Loading a skin fills it, and stopping clears it. I'm also taking ScrollBarWindowList out of this header, together with its set include and its ForEachLiving template. Every place that adds, removes or walks scroll bar windows still needs a look, so that nothing is left referring to it.

The tests should load a full skin whose table holds distinct colours per index, then check the results. Where the installed interception is code patching, which should hold on NT4 and later, GetSysColor(COLOR_BTNFACE) must return the skin's entry and index 40 must return the first entry. Otherwise both calls must return the system values. GetSysColorBrush's colour must equal GetSysColor's. After ExitSkinEngine, COLOR_BTNFACE must be back to the original value.